Vantrel project files saved by versions 1.0, 1.1 and 1.11 must still open correctly now that project reading no longer gathers the whole document as arrays of owned strings before upgrading it. The general reader now upgrades one record at a time on lightweight field views, and the Vantrel format's old-layout upgrade has to follow that. Otherwise it no longer fits the reader, and older menus could not be opened. The results must stay the same as before. Existing fields keep their values and order. The applet's two new settings read "1", and each item state's new transparency field reads "0".

The Vantrel format overrides a single `migrate` hook that gets the applet as a `kzt::TStringArray` and every item in a vector. For versions that `isOldLayout` recognises, it rebuilds each record in today's layout. `migrateOldApplet` pads the values to `kOldAppletFieldCount` and moves the fields before `VSBScrollAuto` across unchanged. It sets `VSBScrollAuto` and `OpenOneSubMenuOnly` to "1", then moves the rest two places up. `migrateOldItem` copies `kOldStateFieldCount` fields for each of the three states and sets each state's `BgImgTransparent` to "0". It then copies the common fields after the look block. A `static_assert` ties these counts to `kOldItemFieldCount`. Newer versions are handed to the base class.

The base `ProjectFileFormat` now splits the hook into `migrateApplet` and `migrateItem`. Each takes one record as `FieldViews` rather than owned strings. My override's signature no longer matches anything, so the override no longer fits the reader. I need two overrides that delegate to the base for newer versions and otherwise upgrade the one record they receive.

I'll make both helpers work in place on `FieldViews&`. They build a fresh `FieldViews` of `AppletFieldCount` or `ItemFieldCount` and move it back into `values`. Keeping the functional style of returning a new array would be possible, but the hook hands over a mutable record, so in-place fits it with no extra copy. Filling a separate `fields` first and assigning at the end means I never read a view that I have already overwritten. The new fields get string literals, "1" and "0", and those have static storage, so views onto them stay valid however long the record lives. The copied views still point wherever the reader's originals pointed. Their lifetime is the reader's concern, and that probably still needs a look.

Edge cases stay as they were. A short old applet line is padded by `resize` with empty views. A longer one is cut back to `kOldAppletFieldCount`. For items, the lambda returns an empty `std::string_view` for any index past the end. The `static_assert` should hold unchanged. The header declarations need the same new signatures, and the comment should say that the values stay where they are while the new fields read literals.

A test should open a 1.1 file and check three things. The applet fields keep their values with the tail shifted by two, and both new settings read "1". Each item state's `BgImgTransparent` reads "0", with the common fields in place. It should read these values after the whole file has been parsed, so that a view left dangling would show up. A short old item record should also come out as empty fields rather than fail. A current-version file should still round-trip unchanged.